The main window's tests need to catch up with two display features: the board can now be zoomed to fit the window, and there is a full-screen toggle in the Options menu ("&Teljes képernyő", on F11). At present the menu checks don't know that entry, so its text, shortcut and place in the menu go unchecked. The layout checks also start the window with whatever zoom the settings default to, so a scaled board could move the positions they compare. The layout tests should see the board at its designed size.

The `makeMain` helper clears the settings store, builds a `TOptions` with a few fields set (not maximized, `CfmFinal` 1, `DisableHS`), and saves it with a fixed window placement. It never sets a zoom. The settings tests show that a missing display zoom loads as 0. I still need to look at what 0 means to `BoardScale`, but it is probably not the designed size. Since `LayoutBoard` now works out a scale from the central widget's size once the window is visible, and `showEvent` calls it on first show, the board in these tests would follow the test window's size rather than the design. Any check on widget positions or sizes in this file would then depend on the screen and window size, not on the layout itself.

So `makeMain` should save `Options.Zoom` explicitly, defaulting to `kZoomOriginal` from `UBoardScale.h`. That keeps every existing caller on the designed layout without touching them. I am making it a trailing parameter with a default, not hard-coding it, so a test that wants to open the window at another zoom can ask for one. A short comment should say why: the scaled board has its own tests, and this file checks the layout as designed. The gameplay test helper, `quietOptions`, gets the same pin for the same reason.

The Options menu gains `miFullScreen` with the text "&Teljes képernyő" and the shortcut F11. It needs a row in `menuItems_data` next to the other entries, so its text and key sequence are checked like theirs. The `menuSeparators` check on `miOptions` has to list it right after `miOptionsCommon` and before the separator that leads to `miEditor`. The other menus' expected layouts stay as they are.

What the tests should pin down: the full-screen action exists under that object name with that text and F11, and it sits in that position in the Options menu. The window built by `makeMain` should lay out at its original scale whatever screen size is passed in. The existing 1280×1024 default and the other screen sizes used by callers should keep their current expectations.